MTEXT written without subclass markers, as small exporters do, is not read as multiline text. Its pieces, place, height, width and attachment stay among the entity's common properties, so it saves empty. It should be read as MTEXT and saved with its markers, so other readers find the same text.

The marker repair knows the later types through typeSubclasses, which lists ELLIPSE, LWPOLYLINE and SPLINE with their subclass names, but not MTEXT. An unmarked MTEXT group therefore gets no AcDbMText marker from addEntityMarkers. Codes 1, 3, 10, 40, 41 and 71 stay in the common part, where the MText reader never looks. Adding MTEXT to that table with AcDbMText should let addEntityMarkers split the group the same way as the other later types.

MTEXT differs in one way. Its writers may also give later common properties such as line weight (370) or true colour. Once the marker is added, these fall after it into the text's part. So for MTEXT I also call repairLateEntityProperties after addEntityMarkers in the unmarked branch of repairGroup. That should move those properties back to the entity part. I limit this to MTEXT so the other types keep their current repair.

The test should put an MTEXT with a 250-character code 3 piece plus a code 1 tail, place, height, width, attachment 5, layer and 370 in the existing unmarked-types test. It should check the joined contents, each value, kMiddleCenter, kLnWt025, the AcDbMText marker in the save, and what ezdxf reads back.